The probe tests keep writing the same table-driven boilerplate: an anonymous struct of cases, a loop, and an `EXPECT_EQ` that streams the input so a failure can be traced. The browser locator, USB and screen-size tests each do this by hand, and some also carry their own fixture-file readers. I want these tables to read as plain input and expected-output pairs through one shared test helper, with no loss in what they check or in how clearly a failing row is reported. Cases that add nothing should go.

Today `TheSearchOutputIsOnePathBelowTheRoot` declares a local struct with `output` and `path`, fills an array of cases, and loops over them, calling `svu::chromeBundlePath(c.output, "/R")` and streaming `c.output` so a failing row shows its input. The USB test's `VersionTextIsTheFirstRunOfDigitsWithOneFullStop` and the screen-size test's Xft.dpi table use the same shape. That is three copies of one idiom, each with its own struct. I want a single helper in the shared test support headers to own it.

I plan to write the table as a call to `testing::expectEach<std::string_view, std::string_view>` from `support/Tables.h`. It takes the function under test and a braced list of pairs. `chromeBundlePath` takes the root as a second argument, so I wrap it in a lambda that fixes "/R" and exposes only the output. The template arguments have to be spelled out because a nested braced list cannot be deduced.

I prefer this to gtest's value-parameterized tests. Those would need a fixture class and an instantiation macro for each table, which is more ceremony than the loop it replaces. Keeping the struct-and-loop form, on the other hand, keeps the duplication. The helper must still name the failing input in its message, as the old `<< c.output` did. That matters here because several inputs differ only in invisible endings: a doubled "\n", "\r\n", "\u0085", and an embedded "\u2028". The comments explaining the line-end rule and the last-component rule stay next to their rows.

While moving the rows across I drop `{"/R/Google Chrome.app", "/R/Google Chrome.app"}`. The form without a final line feed is still covered by "/R/Apps/GOOGLE CHROME.APP", which also checks case-insensitivity. Every other row keeps its expected value.

I also remove `ABrowserThatHangsGivesNoVersion`. It passed a `ToolRunLimits` with one 200 ms sleep to `chromeVersion` and relied on the guarded runner to stop a script that sleeps for 60 seconds. In the USB test, the `probe` helper likewise stops taking limits and calls `highestUSBVersion` with only the profiler path. I still need to check whether the limits parameters are going away and whether stopping a hung tool at its bound is covered elsewhere, so that dropping this test doesn't leave that behaviour untested.

Beyond this file, the USB and Mono tests switch from their local fixture readers to a shared `testing::readFile`, and the screen-size test moves to the same table helper. The helper itself deserves a check: it should report every failing row rather than stopping at the first, and its message should include the input and both the expected and actual values. After that, these tables should pass with the same rows as before, minus the one duplicate.